On a busy machine, the capture moment that CDShowGraph::CaptureMomentMs reports for a frame is sometimes wrong by several milliseconds. The log has put a frame 8 ms earlier than it really was. The capture time should stay accurate even when the calling thread is descheduled at a bad moment, because downstream timing relies on it to line up frames with the steady clock.

Right now CaptureMomentMs reads the pipeline's GstClock with gst_clock_get_time and then reads std::chrono::steady_clock once. It assumes the two readings happen at the same instant, so that the frame's age (runningNow minus the segment running time of pts) can be carried over to the steady clock. The comment says this holds however late the thread runs afterwards. That part is true, but nothing protects the gap between the two reads. If the scheduler preempts the thread there, the steady reading is late by the length of the preemption. The computed capture moment then moves by the same amount, which matches the "frame 8 ms early" symptom.

Tightening the single pair won't fix this, because any pair can be interrupted. Instead I want to bracket the gst read between two steady reads and use the midpoint, which limits the error to half the bracket width. I retry until the bracket is tight, and I keep the narrowest attempt along with the gst reading taken inside it. The loop stops after 5 attempts or once the bracket is at most 0.2 ms, so a thread that keeps getting stalled still returns the best estimate it found rather than spinning. The rest of the function is unchanged: the base-time subtraction, the segment conversion, and the -1.0 returns. A test would ideally inject a delay between the clock reads and check that the result stays within the bracket tolerance. Without that hook, a test can at least confirm the results are consistent under load.